The tests read the dynamic-core stack tops out of the FLAGS array through old uppercase index constants, and a few read the thermal node count through a bare literal index. They should use the project's current named indices throughout, so they follow the present naming and say what they read.

In this fixture, raise_tops writes the real and integer dynamic-core tops into FLAGS, and expect_tops checks them, both through FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT. The same pair appears in many other suites: the Gear, Crank-Nicolson, forward-backward, cyclic, start-limit and non-finite-time tests. Two output recorders loop up to FLAGS(1), a magic index whose meaning only shows from context. The accessor's indices are named in the lower-case fw_ style now, so the old names are probably stale. I rename every use rather than keep aliases. An alias would leave two spellings for one slot, and the next reader would not know which is current.

Only the index spelling changes. Each written value and each expected value stays the same (1, 20, 101, 7, 11, and the captured rtop/itop). That matters because these tests check that solvers restore the tops to their entry values, not reset them to 1, which is why raise_tops exists. The existing assertions are not enough to confirm the renamed constants address the same slots. FLAGS(1) becomes fw_numthermalnodes, which I should confirm maps to index 1. I still need to search the rest of the project for remaining old-style uses.